In CFont::MakeQFont, the shared font cache lookup is written with a mutable QFont and a separate "known" flag that spread the hit and miss paths across several blocks. The result should be a single immutable font value that is easier to follow, with caching, locking and eviction behaving exactly as they do now.

Today, when the recent-entry check misses, MakeQFont turns the raw bytes of the LOGFONT into a string key. It takes the mutex and searches the cache. On a hit it copies the font into a default-constructed f and sets known. On a miss it calls BuildQFont outside the lock, then locks again, clears the whole cache once it holds 512 or more entries, and emplaces the new font. Only after that is f stored in the recent ring and returned. The logic is correct, but f has to stay mutable only so the two paths can fill it, and the flag adds nothing.

I'll compute f with an immediately invoked lambda so it can be const. The hit path returns from inside the locked scope, and the miss path builds a local, caches it and returns it. I'm not building under the lock, because BuildQFont should stay outside the mutex, as it is now. If two threads miss on the same key, emplace keeps the first entry and each caller returns its own built font, which matches current behaviour. Tests should confirm that hits return an equal font, misses produce and cache one, and results stay correct across the clear at 512 entries.